Every file that wraps a C library handle (Cairo, Pango, GLib objects, Expat parsers, libheif, malloc'd buffers) invents its own ownership helper. Some use a local deleter struct with one overload per type. Others use a unique_ptr whose deleter is a function pointer that has to be passed in at each construction. The PDF text typesetter has its own private set. Each new C type means editing a local struct far from where the handle is made. I want one shared way to name a handle's release function right where it is declared, used the same way in every file, with each handle's release behaviour unchanged.

In the text-to-PDF writer, a file-local `Release` struct overloads `operator()` for `cairo_t`, `PangoLayout`, `PangoLayoutIter`, `PangoFontDescription` and `cairo_font_options_t`. `Owned<T>` is defined as a unique_ptr using that struct. It works, but which function frees which handle is decided away from the declaration. The same pattern turns up elsewhere in different shapes: an `Unref` struct in the BMP code, `ParserFree` for Expat, a `Releaser` in the HEIF encoder, and `decltype(&std::free)` or `decltype(&g_free)` deleters that must be given the function at every construction.

The shared header gives `Owned<T, fn>`, where the release function is a template argument. Each declaration then reads as the handle plus how it dies, for example `Owned<PangoLayout, g_object_unref>` or `Owned<cairo_t, cairo_destroy>`. I prefer this over keeping per-file overload structs, which must grow for every new type. I also prefer it over function-pointer deleters. Those have to be passed in, and they can't be default-constructed, which is why the BMP `Sink` currently spells `{nullptr, &std::free}`. With the function fixed by the type, a bare `Owned<std::byte, ::free> data;` default-constructs empty. It also probably keeps the pointer one word wide, where a function-pointer deleter would add a second. For the C allocator I use `::free`, not `std::free`, because taking the address of a standard library function is not something to rely on.

In this file the local `Release` and `Owned` have to go, not just sit unused. Otherwise the file's own `Owned` in the nested anonymous namespace would hide the shared one inside `MediaEngine`. The HEIF encoder lives outside `MediaEngine`, so it needs a using-declaration instead. The include block gets the new header and is put in alphabetical order while I'm there.

Behaviour should not move. A unique_ptr skips its deleter when it holds null, so a failed `cairo_create` or `pango_layout_get_iter` still won't hand null to a destroy function. `g_object_unref` takes a `gpointer`, so passing it typed pointers like `PangoLayout*` or `GdkPixbuf*` has to convert implicitly; I'll confirm the shared header's deleter allows that. Destruction order stays reverse-declaration within each scope. The layout, the font and the per-window line iterator are still freed as before, while the Cairo context outlives the layout made from it. Other files using the same kinds of deleters probably deserve the same treatment, and I'll check for stragglers.

Tests should pin down that the typesetter's output is unchanged for multi-window text, including text just past one `windowBytes` window. They should also show that the BMP, OCR, PDF recompression and document-XML paths still produce the same results. Running them under a leak checker would confirm every handle is still released exactly once.